Pixel and millimetre conversions that truncate toward zero come out one too large for big values. With a scale of 1, 999999999 becomes 1000000000, and 999999999 × 0.1 rounds up to 100000000 instead of 99999999. A fix must keep whole pages of printers, such as 210 mm at a scale of 4960 / 210, coming back whole in both directions. Large values must truncate exactly, and sign and range clamping must behave as before.

TruncateToInt adds an allowance of 1e-9 times the larger of 1 and |value| before it truncates. That allowance exists because a scale like 4960 / 210 is inexact, so 210 mm can come out as 4959.9999999999991 pixels. It grows with the value, though. Near 1e9 it reaches a whole unit, so an exact 999999999 is pushed to 1000000000. Near 1e8 it is about 0.1, enough to lift 99999999.9 to the next integer. A fixed absolute epsilon would just move the problem to another range.

I tie the allowance to the double's own precision instead. I take the magnitude and truncate it. If the magnitude is not already whole, I measure the gap to the next whole number. I accept that next number only when the gap is at most 4 times the spacing of doubles at that number, which I get with nextafter. That is a few parts in 10^16, so it can never add a whole step. Whole values are left alone. NaN still gives 0, I restore the sign with copysign, and the int32 clamp stays.

The header comments for MmToPx and PxToMm should describe this allowance. Tests should cover:
- the 2028, 9917 and 2050 / 210 cases that land just under a whole number;
- large values with scales 1, 5, 2 and 0.1, including ±999999999, the int32 max, and the clamped results;
- whole pages at the common resolutions, both ways, and width − 1 px giving 209 mm.